When the annex command is given a class file that is missing or truncated, it exits with the same code 1 as for other failures. That should change: unreadable input should get exit code 2, as bad arguments already do. Scripts need to tell "could not read the file" apart from other errors, and the tests should check that they can.

Today the annex test expects exit code 2 for bad arguments such as an out-of-range or non-numeric --schultyp or an unknown flag. It expects only 1 for a nonexistent "fehlt.RVK" and for a class file cut down to kHeaderSize + 100 bytes. So a file that cannot be read looks the same to a caller as a general failure. The related code in openForEditing already returns nullptr when openClassForReading fails, but it probably leaves exitCode untouched. I want that branch to set exitCode to exitcode::kUnreadable so the unreadable-input case carries its own code.

The same change reaches other commands. The collection CLI's bad-argument table and the import commands given a missing file move to 2 as well. The import test now also looks for "wurde nicht gefunden" and the file name in the output. For annex, the test should check exit code 2 and empty output for both the missing file and the truncated file. I still need to look at whether any other caller of openClassForReading leaves the old code in place.